Duplex stack scanning can leave the copy's sheets out of step with the originals. Every page goes into the sink as soon as it is scanned. If the back of a sheet fails and the user goes on from the next sheet, the lone front stays in, so every two-sided sheet after it is paired wrongly. Cancel has a similar flaw: pressed while a front is being scanned, it stops after that front and leaves half a sheet. Each duplex sheet should go in whole or not at all, and Cancel should finish both sides of the sheet under way.

Today takeStackPage calls keep(page) for every page as it arrives, so a front is already in the sink by the time its back is scanned. When the back faults, the flow is interrupted and going on restarts from the next sheet. Nothing removes that front, and from then on the odd and even pages no longer match the paper. cancel() has its own gap: it says "Stopping after page m_pages + 1", and takeStackPage stops as soon as the state is Stopping. On a duplex front, that ends the stack halfway through a sheet.

The fix I'd rather not use is to take the front back out of the sink after a fault. The sink probably can't unkeep a page, and the comments describe pages going in as they come. So instead I hold a duplex front in a member, m_front, until its back arrives, and then keep both, front first. m_pages still counts the held front, so the page numbers people see don't shift. In takeStackPage, a front neither ends the stack nor is kept yet, and the next scan is still started. In cancel(), if the sheet under way is a front (an even m_pages while scanning), the message names m_pages + 2, so the back comes too.

Going on from Interrupted drops a held front and takes it off m_pages, but only when m_stop is None, meaning a fault and not the user's stop. The Interrupted case then falls through to reopen the device as before. If the feeder runs empty with a front still held, that was a one-sided last sheet, so I keep it before finishing. finish(true) also flushes any held front to the sink and turns the result into not accepted if the sink refuses it; either way it clears the hold. The header comment and the meaning of pages() need rewording to match. Tests should cover these cases: a fault on a back followed by going on, which skips the whole sheet; Cancel during a front, which yields both sides; an odd last page at feeder-empty; and accepting while a front is held.